The command-line tool's messages about fleet files (the JSON file that gives each bridge its own settings) are English only. Users running it in another language get unreadable file errors, unknown keys, bad MACs, wrong security words, duplicate bridges and the unreadable-by-others warning in English. These messages should go through the project's translation catalogue like the rest of the interface. In English they should read exactly as they do now. Translators need whole sentences with the path, key or value marked where it goes, and notes where wording must stay literal.

Today the fleet file reader builds every message by gluing pieces together. Examples are "cannot read " + path + ": " + strerror, "\"bridge\" " + bridge + " is not a MAC address", and "unknown key \"" + key + "\"". The location of an entry is grown in two steps: first path + ": entry N", later appended with " (bridge MAC)". None of it passes through gettext, so nothing here reaches a catalogue. Even if it did, the fragments could not be translated, because a translator never sees the sentence they belong to and cannot reorder them.

I will wrap each message in _() and use the project's translation::filled with numbered placeholders (%1, %2) in place of concatenation. That way each msgid is a complete sentence with the variable parts marked. Fixed messages with nothing to substitute, such as "not an object", "\"key_index\" is 1, 2, 3 or 4" or "\"wep_format\" is hex or ascii", only need _(). In the ternaries they have to be wrapped in std::string so both branches share one type with the filled branch. I will not switch to printf-style %s. The other front-end and helper messages are being moved to the same filled form in this pass, and numbered placeholders let a language put the path after the reason.

The entry location needs care. Appending " (bridge …)" to an already translated "%1: entry %2" would bring back the fragment problem. So once the MAC is known, I will rebuild plan.where from its own msgid, "%1: entry %2 (bridge %3)". The short form is still needed for errors raised before the bridge is parsed. The duplicate-bridge message becomes plan.where + ": " + a translated tail. The colon join between location and problem in read_fleet_file stays plain code. The secrets warning uses the path twice ("%1 holds secrets … chmod 600 %1"), so I need to check that filled replaces every occurrence of a placeholder and not just the first. The down-adapter message elsewhere relies on the same thing.

Translator comments matter here. Many messages quote JSON keys ("ssid_hex", "secrets_file", "key_index") and user-written words such as open, wep, wpa-psk, wpa2-psk, hex and ascii. Those must stay untranslated or the advice becomes wrong. The TRANSLATORS note goes on the first message in read_entry, and another explains the "fleet.json: entry 2" shape. The lambda text() passes a const char* key into filled. That should convert into the string list, but it is worth confirming. The caller in the configure command wraps plan.where again as "%1: bridge" for refuse_non_bridge. That now takes a format whose %1 and %2 are the place and the MAC, so the pieces have to agree.

Beyond this file, the source lists for xgettext probably need this file added, or the new msgids will never reach the template. Making a catalogue and checking the keyword settings pick up _() is still to do.

A test should pin that with no translation loaded every message is byte-for-byte what it was. That covers cannot-read, too long, not an object, unknown key, a missing and a malformed bridge, missing and unknown security, a bad wep_format, a key_index of 0 and 5, wep options with non-wep security, secrets given twice, a duplicate bridge with the full "path: entry N (bridge MAC)" prefix, an empty array, and the private-file warning with the path appearing twice. A second case with a stub catalogue that reorders placeholders would show that %1 and %2 land in the right places.